The ExpectedCounts accumulator makes every caller write each pair's cell ids into a buffer it owns, even on one thread, where the entries are added to the counts right away. Callers that already have a pair's cells elsewhere still have to copy them in. Callers should be able to hand over a pair's cells directly when the pair is finished, with single-thread and multi-thread behaviour unchanged.

Right now a caller fills cells(p), values(p) and align_cells(p) and then calls written(p). On one thread, written reads the pair's length from first_ and calls add_entries over buffer positions zero through that length. That loop reads cells_ and adds values_ to counts_, plus align counts when align_counts_ is set. On several threads it does nothing, and add() later consumes the block's buffers. So cells_ is only a staging area. On one thread it is pure overhead, because the caller probably already holds the cells. I will drop the cells(p) accessor and have written take a std::span<const CellId>. On several threads it copies the span into cells_ at offset(p), so add() keeps working the same way. On one thread it loops straight over the span, skipping kNoCell and kNoAlignCell. add_entries goes away, and the body moves to the source file.

The span's size now fixes the entry count, where first_ used to. Callers must pass exactly l * m cells, and I should check that with an assert or a review of each call site. Every caller of cells(p) has to change. A test should confirm that counts and align counts match between one thread and several on the same corpus, including pairs with kNoCell entries.